The log-out confirmation in the settings screen still uses the generic kit alert-view action sheet. Every other action sheet in the app uses the app's own styled widget, so this one looks out of place. It should appear in the app's standard style while behaving exactly as it does now.

Today TLSettingController::confirmLogOut builds its sheet with kit::AlertView::actionSheet, passing the title "确认退出", the cancel title "取消", kLogOutTitle as the destructive option, an empty list of extra buttons, and a callback. The callback holds a weak reference to the controller, locks it, and calls logOut only when the tapped title equals kLogOutTitle. The behaviour is correct; only the presentation is off, because the sheet does not go through the app's own DDActionSheet widget. I'll build it with DDActionSheet::initWithTitle and call show on the result.

Its argument order differs: the handler comes right after the title. To keep the call readable I'll move the lambda into a local `confirm` variable and pass it in that slot. The weak_ptr capture stays, so a controller that has already gone away is never touched. With this change the file no longer uses kit/ui/AlertView.h, so I'll swap that include for app/Library/Widget/DDActionSheet.h.

I still need to check that DDActionSheet passes the tapped button's title, not just an index, and that it doesn't report cancel using kLogOutTitle. A test should pin down that tapping the log-out button triggers logOut, and that tapping cancel, or tapping after the controller is released, does nothing.